Several test files don't match the project's formatting style. They have one-line struct definitions, long single-line calls and case lists, one-line for-loop bodies, and an out-of-order include. I want them reformatted so they read consistently and future diffs stay free of formatting noise. Behaviour stays the same.

The segment code tests break the formatting style in two places. The expected CodeBytes for defaultRecord sits on one long line, and the Case struct in FrequencyIsAByteAndAHalfBit is packed onto a single line with its hz, byte and half fields. The same pattern shows up elsewhere in the tests. There are one-liner Case structs, brace-list case tables crammed onto one or two lines, for loops with the body on the same line, long EXPECT_EQ calls, and a thread include placed ahead of sstream. These probably come from edits that were never run through the project's formatter.

I'll format this as purely whitespace and ordering work: break the EXPECT_EQ after the first argument, give each struct field its own line, and leave every value untouched. No expected byte, frequency, or case entry changes. So the test needed is simply that the existing tests still compile and pass exactly as before. The other test files get the same treatment, so the style holds everywhere.